The embedded database engine's root and lock folders are not checked for whose they are. When no cache folder is usable, the default root and lock folders sit under the temporary folder with one fixed name for every user. If another user made that folder first, this user's program still runs from it. That user could then read or block this user's databases, or change what the engine loads. New folders also get whatever permissions the umask gives. Each user should get a private folder of their own. A folder at that place that is not the user's own should be refused with a clear message naming it, never used.

Today `Environment::Prepare` calls `MakeFolder` for the root and the lock folder, and `MakeFolder` is just `QDir().mkpath`. So an existing folder is accepted as is: whoever owns it, whatever its mode, even if it is a symlink. A new folder gets the default mode minus the umask. Both defaults fall back to `QDir::tempPath()` with fixed names, "FrachtomatTT-firebird" and "FrachtomatTT-firebird-root". Every user on the machine therefore lands on the same path. The engine reads `firebird.conf` and loads what the root holds, and it keeps its lock tables in the lock folder. So the folder's owner decides what this process does with its own databases.

I'll give the two temp defaults a per-user name by appending the effective uid, through a small `UserTempFolder` helper. Every copy run by one user still finds the same folder, and different users no longer collide. A unique name alone isn't enough, though, because someone can still create that exact path first. So I'll add `MakeOwnFolder` and use it for both folders in `Prepare`. It builds the parent with the existing `MakeFolder`, then creates the folder itself with `mkdir` and mode `S_IRWXU`, so it is private from the start and not left to the umask. It treats `EEXIST` as fine, since another copy may win the race, and the check that follows covers that case. After that it calls `lstat`, not `stat`, so a symlink at the path shows up as not-a-directory instead of being followed. It refuses anything that is not a directory or whose `st_uid` differs from `geteuid()`. If the group or other bits are set, it `chmod`s the folder back to owner-only. Folders made earlier with looser modes get tightened, not rejected. I'd rather repair the user's own folder than fail.

This also applies to folders the caller passes in or inherits through `FIREBIRD_LOCK`. Those paths are kept as given, but a foreign one is now refused as well. That is deliberate, because the same risk applies there.

The failure needs its own text, `SEnvironmentFolderForeign`, distinct from the generic "cannot make folder" one. The thrown type changes from `EFbError` to `EFbEnvironmentError` in `RaiseFolder` too. The database-module code can then recognise an environment problem by type and show its message as the cause, rather than a bare connection error. That caller casts to `EFbError` and reads `Message()` after matching the environment type, so the new type must derive from `EFbError`; I'll check the header. The calls to `mkdir`, `lstat` and `geteuid` need `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. This file probably builds only on POSIX targets, which I still need to confirm against the build setup.

Tests should pin down several cases. A fresh folder is created owner-only. An existing folder of the user's with group or other bits set comes out owner-only. A regular file at the path is refused with the foreign-folder message, and so is a symlink to a directory the user owns. The two default temp paths should end in "-" plus the effective uid. A folder owned by another user can't be made without privileges, so the test probably has to settle for the symlink and non-directory cases on that branch.